When a process writing to a CDX index bag is killed partway through a change, the bag can be left inconsistent on disk, or out of step with the table. Today nothing notices this, so the next user reads or writes through a damaged or stale index. What is wanted is that an interrupted writer is detected when the bag is next opened for writing, and that the bag is then rebuilt from the table before anyone uses it. Tag replacement and reindex must not walk old trees that may be damaged, and they must keep working when other programs have the bag open.

Today a writer changes records and index pages, and then writeBack() sends the dirty pages out in file order, neighbours in one write. If the process dies in the middle, some pages are on disk and some are not. A parent or tag header can end up pointing at a page never written, and a record can change without its keys. The next open has no sign that anything went wrong. Reindex and a replaced tag also go through buildInto, which probably reuses what is already in the bag, so a damaged tree can still be walked.

I need two things. The first is a write order that leaves no dangling references. The second is a durable marker that says "a change is in progress". For the marker, each writing open takes a slot. The slot is a lock byte (kSlotByte, kMarkSlots of them) held for as long as the open lives, plus a word at kMarkOffset in the bag's own header page, in the reserved range at bytes 400–495. The word is set before any record or bag page the bag must follow is written, and cleared once the bag has caught up. A set word whose lock byte is free belongs to a dead writer, and interrupted() reports it. Holds nest, so I keep holds_ and marked_. clearMarkIfDone() runs from the destructor after flush(). claimSlot() may find no free slot; I record that as -2. A sidecar file or a flag in the table would also work, but the reserved header bytes travel with the bag, and other programs leave them alone.

For the write order, writeBack() needs to know which pages are new (fresh_), which were freed (freed_) and which are tag headers that were rewritten (headerPages_). Those sets are cleared in dropCache(). Pages go out in this order: fresh pages, then leaves, then interior nodes and roots, then tag headers, then freed pages, and the bag's own header last. Within each group, neighbours still go in one write.

A rebuild must never read the old trees, so rebuild() takes TagSource entries that carry the definition plus the flat keys and recnos computed from the table, and definitions() reads only the directory and the tag headers. A bag used alone is written to a scratch file that then replaces it. A shared bag keeps its tag headers in place, because other users hold them open, and gets new trees at its end. That way a writer killed mid-rebuild still leaves the old definitions to rebuild from. After the rebuild, clearDeadMarks() clears the dead writers' marks. On the caller side, addBag repairs when the bag is interrupted and writable, createTag on an existing name rebuilds the whole bag, reindex rebuilds every bag, and a beforeWrite hook is there probably so the mark can be taken before the record is written. I also add holds() for checking that an entry is still in the tree.

Tests should cover these cases. A set mark with no lock holder makes the next open rebuild, and the rebuilt keys match the table. A live writer's mark is not treated as interrupted. Nested holds clear the mark only on the last release. A simulated kill at each write group leaves a bag that is either readable or repaired. Replacing a tag never reads its old tree.